The chunked render path handles feedback badly. A lone block that reads its own output is treated as a feedback loop and runs frame by frame, even though a kernel could run it. Each feedback part gets its own frame loop, and outside outputs are stored into every frame at their writer's program position whether or not anything reads them. Nothing checks whether the resulting plan is even faster than the frame-by-frame loop. Feedback-heavy patches should gain from chunking where they can, fall back where they cannot, and stay sample-exact either way.

Today a part counts as cyclic when it has more than one entry or when its single entry reads itself. Every cyclic part becomes its own unit with a flat list of CycleOp. Each op is either a step or a replay that stores an outside block's recorded output into its live word at that writer's program position. The array is sized kDspBlockCount times (kInputCount + 1) to fit both. Before the first frame, every replayed word is set to record[0], and in frame f it gets record[1 + f]. A self-reading block therefore pays the full frame-by-frame price. So does every small loop, with its own frame loop, and the plan is taken no matter how much of the patch ends up cyclic.

First, I am splitting self-reading out. A lone entry that reads itself becomes acyclic. Its kernel only has to read its own outputs as the step leaves them within the frame, which is what the live words would give. That needs a per-lane map from each input to the own output it reads, plus a self-wired kernel variant with one lane only. PlanUnit gets a selfWired flag so that grouping and KernelFor keep those lanes apart from ordinary ones. The order key also has to sort by self-wiring.

Second, all cyclic parts of one level run as one unit, frame by frame together. Parts of one level do not read each other, so interleaving their steps within each frame keeps every value intact. The unit comment and cyclicParts, which counts them for the cost check, reflect this.

Third, the replays change shape. I am replacing CycleOp with CycleStep and a separate Replay array. Each step records where its replays end, so a step's replays run just before it. A replay goes before the first step that reads it, not at the writer's position. Which value it holds then depends on program order. If the writer comes earlier, the frame-by-frame loop would have stored this frame's value, so frames points at record + 1. If the writer comes later, the step sees last frame's value, so frames points at record itself. When a later step needs the other of the two, the same output is stored again. The builder tracks this with a stamped mark plus a this-frame flag per output. The replay array is bounded at one per step input. Replay keeps the record pointer so the runner can leave record[frames] in the word after the chunk, as the frame-by-frame loop would. It also lets the runner detect outputs held over the whole chunk and store them once.

Fourth, the plan needs a cost gate. When most blocks land in cyclic parts, the chunked path is probably slower than the reference. The builder gets a check weighing kernel-lane savings against the cost of steps, replays and captures. The header comment should name this as a reason to stay frame by frame.

Tests must pin down bit-exact equality with the frame-by-frame reference in several cases. These include a block that reads itself on one and on several outputs. They include two independent loops at one level, and a loop reading an outside writer that comes later in the program, so it reads last frame's value. They also include one step reading the same outside output on both sides of its writer. The outside words must end the chunk as the reference leaves them, including for held outputs. A patch that is mostly cyclic should be shown to fall back.